The adaptor's tests check the right things but lose their order, and one failure path has no test. When the library unloads, the shutdown warning and the driver's shutdown call are checked in separate lists, so nothing proves the user is told before the driver goes. The exposure property's read-only mode is never checked to be set before the property is committed. And if building a video input fails partway, nothing confirms the object's memory and manager are released and a later attempt still works. These orderings and cleanups should be pinned by tests.

Right now the unloading test clears the driver call log, drops the library, then compares the driver calls with just "shutDownDriver()". Separately it checks that warningTexts for "corvidPropListener:Info" holds "Shutting Down corvid". Two lists can't say which came first. The attributes test checks the exposure's bounds and default value but not the sequence in which the adaptor made, configured and committed the property. Probably a read-only mode applied after commit would not take hold. So that order matters and needs pinning.

For the unload, I want warnings and driver calls in one log. The kit is getting a hook that hands each warning to an observer, on the raising thread with no kit lock held. So I can clear trace_, point the observer at trace_.warning, reset the library, and expect exactly "warn corvidPropListener:Info Shutting Down corvid" followed by "shutDownDriver()". The other option is comparing positions across the two existing lists, but those lists carry no shared ordering. I have to clear the observer with nullptr before asserting, so a failed expectation doesn't leave it set for later tests. For the attributes, DeviceAttributes gains a record of the property maker's calls. I'll expect newRealProperty, then setReadOnlyMode with whileRunning, then commitProperty, all for Exposure.

The new test covers a construction that throws. The kit's test helper throwFromPropertySet("propertyCount") makes that property set fail. The error text must contain "propertyCount failed". After the throw, liveBlocks must equal the fixture's baseline blocks_, which covers the object's block and its listener, and liveManagers must be zero. The driver should have seen only "getCameraHandle(0, ptr)" and "selectCamera(100)". Calling attributes(0) and clearing the call log first keeps enumeration out of that list.

Edge cases: the injected throw must fire once only. A second createVideoInput(0) then has to succeed and report an imageWidth of 64, which shows the failure left nothing half-held for the retry. I still need to confirm that the fixture's trace accepts warnings. Other tests call trace_.warning, so it probably does.